The example directory tree used by the tests (a Data folder holding a.txt, an empty Beta, C.bin and sub with b.txt) is built by identical code in two separate test files. Having one shared definition would keep the fixture from drifting between the tree-window tests and the program-window tests.

Right now the test fixture class in this file has its own MakeExample member. It builds Data with a.txt (10 bytes), an empty Beta, C.bin (3 bytes) and sub holding b.txt (5 bytes), then returns t.Path("Data"). The window-level tests keep a free MakeExample(const WinTempTree&) that does exactly the same thing, comment included. If someone edits one copy, for example changing a size or adding a file, tests that should assert the same layout quietly start testing different trees.

I'm moving the builder into the shared test helper header as an inline function in sizewalk::test, placed next to WinTempTree. The comment goes with it and now also says what the function returns. Here I'm keeping the member MakeExample as a thin forwarder so none of the existing calls in this fixture have to change. In the other file I'm deleting the free function and calling the shared one directly. Both files probably include that header already, since they use WinTempTree, but I still need to check. Nothing about the tree itself changes, so the existing assertions on outline and sizes should pass unchanged and catch any slip.